When a button is used from the keyboard, its access key (Alt+letter), Space and Enter are handled by the toolkit inside the button widget. They never pass through the machine's midend. As a result, key input and timer ticks can be processed out of order, and the midend has no say in what the focused button does. These keys should reach the midend like any other input. The Qt layer should also stop making its own decisions about colour contrast and access keys, since the shared machine code should own those.

Right now MachineButton overrides event() to catch QEvent::Shortcut. When the shortcut is ambiguous it moves the focus; otherwise it calls click() right away, skipping the toolkit's pressed animation. That keeps Alt+letter in order, but the button still decides the outcome, and Space and Enter still go through QPushButton. The window is starting to route keys through the midend: buttons get an event filter on the window, the client area takes ClickFocus so keys have somewhere to land, and focusChanged is connected. With that in place the override is redundant and works against the new routing, so I drop event() and the QShortcutEvent include. The ambiguous-key behaviour probably now belongs to the midend and needs checking there.

The colour helpers (luminance, contrastRatio, blackOrWhiteOn, readableText) now live in midend/colours.h, so focusRingFor converts the QColor to Rgb and calls the shared blackOrWhiteOn. Because the midend now chooses a readable caption colour, setColours takes `text` instead of `fore`, and the header says it is readable on `back`. accessKey has only one caller left, the random-play test, so it moves into that test. Tests should pin down that Alt+letter, Space and Enter each produce exactly one midend input, and that the order of keys and ticks is preserved.